Several QSO-entry test files each carry their own copy of a helper that reads the stored contest log back, or counts its records, through a second handle. The copies differ in name and return type, which makes them drift and hard to share. The test suite should have one common way to read the stored log and its size.

Today one test file defines StoredLog, which walks the log by qrec::kKeyNummer, plus a StoredCount that builds the whole vector just to take its size. The road test has the same walk under the name Stored. Three more files each define StoredCount on UsedRecords(); one of them returns size_t and compares against unsigned literals such as 6u, 45u and 44u. I will move a single inline StoredLog and StoredCount into the shared test header, inside namespace qsoentry, and delete the local copies. StoredCount will return int from UsedRecords(), because that avoids reading every record and matches most existing callers.

Callers of Stored must switch to StoredLog. The size_t comparisons must change to plain int literals, or ASSERT_EQ will hit signed/unsigned mismatches. The file whose StoredCount used the vector size will now count through UsedRecords(). That should give the same number, but probably only if deleted records are not counted as used; I still need to check that. The local definitions sit in anonymous namespaces, and they now share names with the header functions, so every copy has to go or it hides the header function from the calls in its own file. The existing tests are the check: they should compile and pass unchanged apart from the renames.